The folder combo's tool tips, both on each item and on the combo itself, should show the path exactly as typed and on a single line. Today a narrow tip wraps the path at its slashes. Runs of spaces may also be lost, and markup-like characters such as "<" or "&" must still appear literally. A long path split across lines is hard to read.

Right now toolTipFor and Brindlow::loadCombo_FoldersIfPossible both build the tip with Qt::convertFromPlainText(path, Qt::WhiteSpaceNoWrap). That escapes the text, but the tip still wraps the path at slashes when it is narrow. The wrap-no-wrap mode apparently does not hold up in the tool tip's rich text, so I want explicit markup: wrap the HTML-escaped path in a paragraph styled white-space:pre. That keeps the path on one line, keeps doubled spaces, and leaves "<" and "&" literal. An empty path still gives an empty string, so there is no tip. Two places build this string, so I put it in one static, Combo_Folders::pathToolTip, and have both call it. That also drops their QTextDocument includes.

The test needs a folder whose name has a tag and a double space, like "<b>a  b</b>". For both the item's ToolTipRole data and the combo's toolTip, it should load the HTML into a QTextDocument with a narrow text width of 40. It then checks that the plain text equals the path, that there is one block, and that after forcing layout the first block has a single line.